Rounding a float to p significant digits is the hot step in writing list-directed reals, and it is slower than it should be. The first guess at the decimal exponent is one too small for about a third of all values, and which values those are is effectively random. The code then retries with a second scaling, so it branches unpredictably on almost every value. The digits and exponent it produces are correct and must stay exactly the same. Formatting large arrays of floats should simply get faster, with no change in output.

Today `round_significant` estimates k0 = floor(e2 × log10 2) from the binary exponent and sets s = p - 1 - k0. It calls `round_by_double` to scale |x| by 10^s and round. If the scaled value reaches 10^p, the estimate was short: it bumps k, decrements s and calls `round_by_double` a second time. When s is already 0, it gives up and calls `round_significant_exact`. Whether the retry happens depends on where |x| falls inside its binade, which the branch predictor cannot learn. Roughly one value in three pays for a misprediction as well as a second multiply and round.

My plan is to form both candidate products up front, |x| × 10^s and |x| × 10^(s-1), and pick one with a select rather than a jump. To keep the compiler from turning that back into a branch, I select on the bit patterns. The longer-flag also increments k arithmetically. For s = 0 I multiply by 0.1, so that case no longer drops to the exact path. After the pick I do the rounding inline. I truncate y to an integer q, take the fraction f, and round up when f > 0.5. If |f - 0.5| is not above 2^-17, I send the value to `round_significant_exact`, as `round_by_double` did for undecided cases. That threshold should match `round_by_double`'s bound, and I need to check that it does.

Precision needs care. 0.1 is not exact as a double, and neither are the powers of ten above 10^22 that s up to 60 reaches. The error bound on the double path has to cover one extra rounding in the factor, and I need to confirm that `round_by_double`'s bound really has that slack. y stays below about 10^p, under 2^34 for the p this is used with, so the cast to int64 is exact. `kPow10Double` must cover indices up to 60, which I should verify. The carry case where n reaches 10^p stays as it is. `FLT_EVAL_METHOD == 0` is already asserted for this path.

A test should compare this path bit for bit against `round_significant_exact` over many random floats and several p. It should cover values where k0 is short, the s = 0 boundary, s near 60, and values sitting close to a rounding tie. The list-directed output built on this should also be checked to come out unchanged.